When the command-line parser rejects an argument, its error message repeats that argument exactly as typed. An argument with control characters, such as an escape sequence, therefore reaches the terminal raw and can act on it. Our own error messages already escape such text. The parser's messages should be escaped the same way, and they should still be shown in full.

shownText escapes control characters in text from users or files, and it also cuts the text off after MAX_SHOWN_CHARACTERS characters, adding an ellipsis. It counts a character by its first byte. describeParseError builds a message in our own words for some parse errors. For the others it returns error.what() unchanged, and that text holds the argument as the parser received it. So something like --version=O followed by ESC[2J can clear the screen. I can't pass the whole message through shownText, because the 80-character limit would cut off our own wording and not only the echoed argument.

I'll move the loop into a private helper that takes the limit as a parameter. shownText will call it with MAX_SHOWN_CHARACTERS, and a new escapedText will call it with SIZE_MAX, so the ellipsis is never reached. In the CLI file I'll rename the current body to a parseErrorWords helper in an anonymous namespace, and describeParseError will wrap its result in escapedText. Branches that already use shownText, like the long-word case, should come out unchanged, since escaping text that is already escaped is probably a no-op, but I still need to check that. A test should pin down the exact line for --version=O\x1b[2J, with ESC shown as \x1B.